The formula evaluator signals a refused formula by returning the literal text "Error". That makes a refusal indistinguishable from an ordinary result string. Every caller has to string-compare against a magic word: the CLI, the benchmarks, the fuzzers and the tests. The exact evaluation's decimal field carries the same convention. A refusal should be a distinct "no result" outcome of the evaluator itself, not a spelling. The CLI should still print "Error" for refused lines in `eval --file` and should still report an expression error for a single refused formula. The tests should then express refusal directly instead of through the word.

Today EvaluateFormula returns a std::string. When FromFullWidth leaves nothing, or when the FormulaWalk does not accept the formula, it returns a shared kError holding "Error". ExactFormulaResult::decimal copies that string, and its comment says Refused means decimal is "Error". In this test file, the ExpectAll helper compares both EvaluateFormula and exact.decimal against c.result. It also derives the refused expectation from std::string(c.result) == "Error". Every refusal row in FullWidthInput and Errors spells "Error", and DeepAndLongInputs compares directly against "Error".

The root issue is that refusal is encoded in the same channel as the value. That works only because no number text can be "Error". Still, it forces every consumer to know the magic word, and it lets a typo like "error" silently become a mismatched expected value rather than a refusal. I'm making EvaluateFormula return std::optional<std::string>, with std::nullopt for refusal. ExactFormulaResult::decimal becomes the same optional type, so the exact walk's promise of "exactly EvaluateFormula(formula)" still holds as a type-level equality.

I considered keeping the string and adding a separate bool, or an exported constant for the error word. Both keep two ways to misread a result. An optional makes the refused case impossible to print by accident, since the compiler forces callers to unwrap it. The word "Error" is a presentation choice that belongs only to the CLI. There I'm adding a kRefusedLine for `eval --file` output and ExactLine, and using value_or(kRefusedLine). The single-formula eval path checks !result and writes "表达式错误", which keeps the CLI's visible behaviour.

In the tests, Case keeps a const char* result, and a null pointer means refused. I'm naming that kRefused so the tables stay readable and stay brace-initialised. ExpectAll builds the expected optional from the pointer: a value when it is non-null, std::nullopt otherwise. It then checks EvaluateFormula and exact.decimal against it, and asserts that exact == Refused exactly when expected is empty. The deep and long input checks compare against std::nullopt directly. The existing string comparisons like "3" keep compiling, because optional<string> compares with a const char*. I need to include <optional> here.

Other consumers have to follow. The benchmark can test !EvaluateFormula(formula). The exact fuzzer compares optionals, checks refusal against !decimal.has_value(), and shows "(refused)" in messages. It dereferences decimal only on the path after refusal has been excluded, and I should double-check that path really is unreachable for refused inputs. The differential fuzzer's ValueOf takes the optional, and a ShownResult helper prints refusals. Header comments in both headers need rewording so nothing still promises "Error". Any other callers of EvaluateFormula will probably fail to compile on a string assignment, which is useful, but I should sweep for string comparisons against "Error" that would still compile.

The tests should pin down several things. Every former error row now yields an empty optional from both evaluators. Empty and whitespace-only input, including full-width input, is refused. The exact status is Refused exactly for those rows and never for the value rows. Accepted results keep their exact texts, such as "9", "-2" and "1.5".